The benchmark sources each define their own helper that lazily creates a leaked QApplication named "keldor-bench". At least two copies exist: one in the I2T redraw benchmark and one in a shared sense-bench header. They should use a single shared definition, so the setup cannot drift between benchmarks and the Qt application is created in one place only.

In this file, an anonymous-namespace `application()` builds a static QApplication with a fake argc/argv ("keldor-bench") and never deletes it, so Qt is not torn down after main returns. BM_I2TRedraw and BM_I2TRedraw_Today call it first thing. The sensebench header has an almost identical inline `application()`. Two copies are a risk. If both benchmark files end up in one executable, each holds its own function-local static, and they could try to construct two QApplication instances. A shared helper with one static rules that out.

I plan to include a common "BenchApplication.h" that provides `benchApplication()`. I'll delete the local helper here and call `benchApplication()` from both benchmarks. In the sensebench header I'll keep `application()` as a thin forwarder to it, because other sense benchmarks probably call that name. The shared helper must keep the never-destroyed behaviour and the static argc/argv lifetime. I also need to check that the header's definition is inline, or that it is defined in exactly one source, so it links cleanly into every benchmark target.